The inbox shows buttons on messages (authorize, reject, choose an option, send input, jump), but most of them do nothing useful today. Only ignore, mark read and configure work. Every other role just puts up a warning banner saying the action is not available for this message. Users need these buttons to actually answer agents through the message's response channel and to open the agent's window. They should also work from the command line with `act` and `choose`. Failed responses, choices, inputs and failed jumps should also be written to the message audit log, so that problems can be traced afterwards.

Right now Core::performMessageAction handles "ignore" and "mark_read" by rerouting them to Hide and MarkRead. It handles "configure" by writing a configure line to the audit log through EventStore::audit. Every other role falls through to an "is not available" result plus a warning banner. EventStore, which owns the messages, response receipts and socket requests, has no way to act on a message. Its MessageAuditRole enum only knows clearAll, clearPage and configure. That is the gap. The store holds the state an answer needs, but nothing routes an answer from a message back to its agent.

I want the action logic to live in the store rather than in Core. I'll add EventStore::perform, which takes a role string, a message and an optional note, and performChoice for picking an option. Both return a MessageActionOutcome that Core turns into a result and a banner through a new reportMessageAction. The private helpers submitDecision, sendInput and jump split out the per-role work. Actually delivering the answer goes through a MessageActionDispatcher, which the store creates lazily through messageActionDispatcher(). The plan is for its command channels to be untrusted and for commands to get a 10-second limit. Creating it lazily keeps construction cheap for callers that never act on a message, such as a one-shot inbox print. Jumping stays outside the store: EventStoreOptions gains an openJump callback, and if none is set, a jump simply fails. That keeps the store free of platform window code.

The audit enum grows to include authorizeFailed, rejectFailed, chooseOption, chooseOptionFailed, sendInput, sendInputFailed and jumpFailed. The name table in the implementation must list every one of them, in order, and its static_assert must now check for jumpFailed as the last entry. Since acting rebuilds the store's messages, Core has to pass a copy of the IslandMessage rather than a pointer into the cache, or the reference would dangle. Core also has to accept a "choose_option:" prefixed role and split off the option id. When the message offers no option with that id, Core should fail with a clear message instead of calling the store.

Tests should pin down several things. The raw names of the new audit roles must round-trip through rawValue and messageAuditRoleFromRaw. A jump with no openJump set must fail and write a jump_failed line. An unknown option id must be rejected with "Response failed: option missing". "send_input" must pass the note through as the typed text. The CLI usage for `act`, and the run-mode `act mN` and `choose mN` commands, need a look so they match what the store accepts.